Opening or appending a script file that is not a script at all, such as a draws CSV or a binary file picked by mistake, is accepted today. Its contents become lines of junk in the working script, and that script is saved. An empty file passed to append quietly succeeds and adds nothing. A file that holds no script line should be refused whole, with a clear error that says it has no script lines, and the working script should stay exactly as it was. This should hold for both open and append.

Right now `TScriptState::Open` reads the file with `LoadScriptFile` and replaces `lines_` with whatever came back, then calls `SaveWorking`. The only thing it refuses is a read failure. `AppendFile` hands over to `Open` when the script is empty. Otherwise it loads the file, returns true with no change if the file has no lines, and else adds a separator (unless the last line already is one) before inserting the new lines. Nothing checks that the lines look like a script. So a CSV of draws, or raw bytes that happen to split on CR/LF, turns straight into script lines and is written to the working copy.

What a script line is can be told from its options field: it begins with a start code, FULL, EXCL or CURR. The test fixture includes a lowercase `excl`, so the match is probably not case-sensitive, but I need to confirm that. I'll add `IsScriptLine` next to `IsSeparatorLine`. It takes the options word with `ScriptWord(line, "|", 1)`, takes the part before `#`, and looks it up in `StartCodes` with `FirstPrefix`. A file is acceptable if any of its lines passes. I don't want a stricter rule where every line must pass. Real scripts contain blank separator lines and may hold other lines, and refusing a whole saved script over one odd line would be worse than the problem I'm fixing.

The check belongs in one private helper, `ReadUserFile`. It loads the file, shows "Ошибка чтения файла \"…\"!\r\rВ файле нет ни одной строки сценария." when no line qualifies, and returns false. Both `Open` and `AppendFile` go through it, so the refusal is the same and `lines_` is never touched before the decision. I'm not putting the check inside `LoadScriptFile`. Other callers may load scripts that are not files the user picked, so the rule should stay on the user-facing path. The old early `return true` for an empty read in `AppendFile` goes away. An empty file now has no script line, so it is refused with the message and returns false, which is a deliberate behaviour change. The header comments for `Open` and `AppendFile` need to describe the new refusal.

Edge cases: appending into an empty script still goes through `Open` and so through the same check. A missing file still fails inside `LoadScriptFile` with its own read-error message. A binary file with embedded NULs, CRs and `|` characters must not produce a false match. The combination-file loading is getting a similar guard for files with no combination, so the two behave alike.

The test should build realistic script lines that start with a start code. It should confirm that opening and appending still behave as before, including the separator rule. Then, for an empty file, a semicolon CSV and a binary blob, it should check that both `AppendFile` and `Open` return false, that `Count()` stays 6, that exactly two messages appear, and that the first one has the exact text. Finally it should check that the working copy still matches `Lines()`.